The short-copy code in the string copy helpers stores "the last seven source bytes plus a terminating NUL as one word" in three separate places, written out by hand each time with the same mask. The short head copies also pass through local temporaries for no clear reason, and a few lines run past the project's line width. I want the copy paths easier to read and to keep in step, with no change in behaviour: identical bytes in the output buffer, the same returned lengths, the same fallback to the library copy, and no stores past the terminator.

Today copy_clean copies a NUL-free source without library calls below 64 characters. Three size bands use overlapping stores. From 7 up to 15 characters it loads a head word and a tail word from source + n - 7, clears the tail's top byte, and stores both. From 3 up to 6 it does the same with 32-bit words. From 16 up to 63 it copies whole words in a loop and then stores one masked word ending at n. copy_words repeats the masked last-word step after checking that none of the seven bytes before n holds a NUL, and it falls back to copy_by_library if one does.

There is no bug here. The problem is duplication. The "load eight bytes at n - 7, keep the low 56 bits, store at n - 7" sequence appears three times, each with its own comment and its own copy of the mask. In copy_words the mask even gets a named constant, kSeven. I will move that sequence into one always-inlined helper, copy_last_word. Its precondition is that n is at least 7 and that the byte at n is readable. All three callers already meet that, because each of them already reads source + n - 7 for eight bytes. The helper's comment will state the precondition once. The comment on copy_clean will then describe the overall scheme, and it no longer needs the aside about reading "a word past n", since the 16-byte slack already covers the read at n.

The head stores in the 8-byte and 4-byte bands load into a local and store it back. A direct memcpy from source to buffer is clearer and the compiler should emit the same code. The whole-word loop can also copy straight across. One ordering detail matters here. In the old code the head and tail loads both happened before either store. Now the head store comes before the tail load. This is only equivalent if buffer and source do not overlap. The comment on copy_out says the source lies in LineText or ReadBuffer and the buffer comes from buffer_of on a StringSlot, so they are probably disjoint, but I should check that before relying on it. I am keeping the 32-bit band inline rather than writing a second helper, because it appears only once.

In copy_words I will keep the NUL check on the loaded word and then let copy_last_word reload it. That costs a second eight-byte load from the same address, which should be cheap or folded away. It is better than the helper taking a preloaded word, which would make its interface awkward for the other two callers. The check can test against the mask written out directly, and then kSeven is no longer needed. Separately, I will wrap copy_out's signature to fit the line width. The classify loop in the SSE2 code gets braces for the same reason.

Edge cases sit at the band edges. At n = 7 the tail word starts at offset 0 and fully overlaps the head. At n = 15 the head and tail meet at the top of the band. At n = 16 the loop runs twice and the last word overwrites bytes 9 to 15 of the second store. At n = 63 it is seven whole words plus the tail. In every case the highest byte written is n, which is the NUL, so nothing past the terminator is touched.

A test should cover every n from 0 to 64 with distinct, NUL-free source bytes. For each n it should check that the buffer holds the source's first n bytes, then a NUL at n, and that bytes after n keep a sentinel value. For copy_words it should place a NUL in each of the seven positions before n and confirm the result matches copy_by_library. It should also confirm that a NUL exactly at n does not trigger the fallback.